ScrivexView and VirtualPadWindow each carry their own identical copy of the left-button mouse handling (press, drag, release, with capture). Both also fill the same top-down 32-bit BITMAPINFO by hand. The copies can drift apart. Mouse input should go through one place, next to the pen-message handling, and behave exactly as it does now.

Right now both windows' Handle functions switch on WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. On button down they take capture and send Phase::kDown. They send kMove only while MK_LBUTTON is held. On button up they send kUp and then release capture if this window holds it. Separately, PenMessage already turns pointer messages into a PenContact, and each window maps that to a Phase in its own code. I'll put the mouse path beside PenMessage as a function that fills a PenContact from GET_X_LPARAM/GET_Y_LPARAM and reports each contact through a callback. It returns true when it consumed the message. Each window then builds one lambda that maps PenContact to Phase and uses it for both the mouse and the pen paths. The windowsx.h include moves into this file.

The order of steps must stay as it is: capture is taken before the down event, and the up event is sent before capture is released. A WM_MOUSEMOVE without the left button is still consumed and returns 0, as before. The mouse handling now runs before the window's own switch, which is probably fine because that switch doesn't handle these three messages. The bitmap-info setup moves into a shared helper at the same time.